The private struct in DocumentPrinter that holds the settings for one print or PDF export run has a name, and a parameter name in Run, that describe it poorly. I want a clearer name throughout, so readers of the printing code aren't misled. Behaviour must not change.

Run takes the DocumentData and this settings struct. It copies the job title, job name, PDF title, save path and template path into the last* members. It can open a TemplateDesigner whose preview lambda captures the struct by reference. It then either starts a quiet PDF export to the export file and folder, or a preview with a cancellable progress box. The struct only carries settings for one run, so I want its name and the parameter name to say so. I am renaming the type to JobSetup and the parameter to setup everywhere, including the lambda capture list. I considered keeping the old name as an alias, but that leaves two names for one thing, so I prefer a clean rename.

This is purely a rename. Field names, defaults like exportMode and designerStep being false, and all logic stay as they are. The places that build this struct before calling Run probably use the old type name too, and I still need to look at each of them. The build is the main check that nothing was missed. The existing preview, designer and export paths should behave exactly as before, with the same job name, PDF title and export parameters.